Text that was already read in an earlier play of a game should be drawn in the read-text colour set in the game's settings (0, 0, 160 in the test game). This should apply to every character, including ones the script colours differently, such as red. The speaker name should keep its own colour. Unread text should keep its own colour. Players rely on this to see what they have already read. Today there is no end-to-end check that this works across two plays.

The page scenario tests cover how a page is shown on a click and how a missing font stops the start. None of them covers the read flags kept in the game's sys folder between runs. I want a scenario that runs the game twice with "--frames 60" and takes a shot at frame 55 each time. The first shot should show white text in the message region, from 40,470 to 800,600, and no blue. The second should show no white and no red there, only blue: blue meaning b above 120 and r and g below 40. The speaker box near 6,428 should stay white in the second.

In the first play, the red characters must keep red. In the second, they must give way to the read colour. The related lower-level work makes this hold whichever wait presents the page. It also makes ruby text keep the window's size and colour rather than the layout default. The scenario only checks the end result in pixels. So I use pixel-count thresholds and avoid exact coordinates. That keeps it robust to glyph shapes while still catching a whole page drawn in the wrong colour.